On Linux the cleaner never looks in the Linux places: it does not check the XDG cache, data, config and state folders, the freedesktop Trash, or the localized user folders, because nothing ever fills them in. Linux scans should list and clean the same kinds of junk there as they do in the macOS places.

Today CleanerService gets its Linux places from linuxCounterparts(), and that returns an empty Counterparts. Empty text means "no place", so CleanerPlaces::build adds no XDG roots. It also derives the freedesktop Trash from dataHome plus "Trash/files", which ties the Trash to $XDG_DATA_HOME. The fix is to fill Counterparts from the machine's environment. Since we already have LinuxPlaces, I'll add a static Counterparts::standard() that reads from it and stop hand-rolling paths. The Trash becomes its own field, and build joins only "files" onto it. The data, config and state homes become a single leftoverRoots vector that LinuxPlaces supplies, so build just loops over it. Keeping Counterparts a plain struct means tests can still inject one.

CleanerService has to call standard() in two places: detectDeveloperCategories and takeInputs. A test should set HOME plus XDG_CONFIG_HOME and XDG_DATA_HOME. It should use localized user-dirs.dirs names such as French and German, and check the exact items each category lists. It should also check that a Trash item's info file goes with it, while a linked info file stays.